The opposite-ends tests still promise that when a link changes, an end that is a proxy or a deferred collection that was never loaded gets loaded first, so the change is reported against the whole stored collection. We are withdrawing that promise from this suite. The file's opening description and its tests should state only what we still want here: every edit of either end of a pair keeps the other end in step, checked against the one rule that defines the pairs. Leaving the old claim in place misdescribes the suite and blocks the change.

The file's header comment says two things. Every edit of every pair kind (1-1, 1-many, many-many, composite) is made from random starting graphs and checked against the rule for pairs. It also says that ends which are proxies or unloaded collections are loaded before a change edits them. The second claim is backed by one test, AnEndThatIsAProxyOrAnUnloadedCollectionIsLoadedBeforeALinkChangesIt. It stores mentor #5 as a proxy with mentees #6 and #7 and a mentor-less #8, then sets #8's mentor. It expects the mentor to stop being a proxy, its mentees collection to be loaded with three elements and #8 last, and the snapshot to report "+2:" with #8's id. It ends by destroying the mentor and checking that no mentee still has a mentor set.

The load-on-link promise is leaving this suite, probably because the behaviour or the place that guarantees it changes in other files. So the header sentence and the test that pins it both have to go. I could rewrite the test to assert the opposite, for example that the mentor stays a proxy and the collection stays unloaded. That would commit this file to a new contract I should not decide here. I would rather drop it and leave the header to claim only what the random-graph test, EveryEditOfEitherEndKeepsTheOtherInStep, actually checks.

Removing the test also drops coverage that is not really about loading. It was the one explicit check that destroying a mentor clears mentor from every mentee in memory, with brokenRule empty afterwards. I still need to check whether the random edits cover destroy of the one side of a 1-many pair where the many side was never loaded. If they do not, that case needs a home in whichever file now owns the proxy and deferred-collection behaviour. The same goes for the exact change text in the snapshot, "+2:" plus the id.

The remaining test keeps asserting that each edit kind applies at least once per pair. Nothing in it depends on the removed wording, so only the comment text and the deleted test body change. The namespace closing stays as it is. The file should still build without the proxy and uuid helpers being referenced here, though they may still be used elsewhere.